The plot command does not reliably give the window's client area the requested width and height before it renders, because it resizes only the inner client widget of a window that is never shown. The GUI tests size it correctly with their own helper, so the CLI and tests can disagree. Also, `--trace` output should start with the origin line.

Today the plot command calls `window.client()->resize(winW, winH)` and then `renderClient()`. The window itself is never shown or resized, so the parent's layout can probably override the client's size, and the canvas origin that the first layout centres may be wrong. The test fixture `App` already does this properly: it shows the window, subtracts the client's size from the window's size to get the frame, resizes the window to frame plus the wanted size, processes events and renders once. I am moving that sequence into `MainWindow` as a public method so the CLI and the tests share it. I also add a `processEvents` right after `show()` so the frame is settled before I measure it. Then the fixture and the Screenshot test call the window's method, and the fixture's own copy goes away.

For `--trace`, the recording surface logs calls in the order they are made. Both trace paths call `setBkMode` before `setOrigin`, so the origin is not the first thing logged. I swap the two calls in the window path and in the `draw` lambda so every trace starts with the origin. A CLI test should check that the first line of a line-slope trace is "origin 300 200" and that two runs give the same output.